Datasets computed by the integral method get no JSON Lines or CSV record today. The batch tool refuses --jsonl and --csv with this method, and the Python binding has no way to run it. Users who compare the integral method with emission runs, or who script it, need the same machine-readable output. That output should include the integral method's own fields, such as the relative error target, the rule, the point count and the share of each detector face.

Right now the record header describes a record as built only from RunTallies. A problem gets a null tallies pointer, and the emission results are added inside the record code. The batch runner's integral path calls makeintegralreport and then delivers nullptr, so it writes no record. The reason in the comment is that records hold an emission run's counts. The Python binding also builds its own results dict from the estimate, which repeats the record logic. To fix this, I'm giving RecordInput an IntegralOutcome pointer and the target error next to tallies. I'm also adding a method field to the context, so each record says which way it was computed.

I'm splitting the results into two public functions, emissionresults and integralresults. The binding can then reuse them instead of keeping its own dict builder, and CSV columns stay the same across callers. This is better than adding a second makerecord. The CSV column list grows to include targeterror, rule, points and the face shares. Fields that don't apply are left out of the record. An aborted integral run gets the aborted status. Tests should check integral records in JSONL and CSV, the aborted status, and that emission records are unchanged. The batch tool's refusal of --jsonl and --csv also needs lifting.